The ReverseDelay unit and the other delay-line units (Flanger, Freeze, Unison, TapDelay, Pluck, PitchShifter, Comb) each manage their big sample buffers by hand. They cast raw BigHeap allocations to float pointers, free them in destructors or release paths, reset the pointers to null, and memset by a byte count worked out separately from the allocation size. This repetition is easy to get wrong, for example a mismatched size or a missed free. The buffers should have a single owner that frees itself, and clearing and testing them should not need byte arithmetic. Behaviour must stay the same.

In ReverseDelay, each Line holds a raw float pointer. allocate() requests samples * sizeof(float) zeroed bytes from od::BigHeap for the left line and, when stereo, for the right. freeBuffers() frees both pointers and nulls them. zero() memsets both lines using a byte count rebuilt from mBufferLength. pushSamples reads line.buffer directly. The allocation and the clear compute the size separately, so they can drift apart, and every free has to be paired by hand. The same pattern appears across the delay modules, so I am moving all of them to one owning block type, od::FloatBlock. It allocates a count of floats, frees on release or destruction, zeroes its own extent, and tests false when empty.

For ReverseDelay, Line::buffer becomes that block. freeBuffers() calls release() on each line. zero() calls zero(), which needs no null check and no size argument. allocate() move-assigns a new block and keeps the existing flow. If the left allocation fails it returns false. A mono unit returns true after the left allocation. If the right allocation fails it frees both lines and returns false. pushSamples takes data() once before its loop. The cstring include goes away. I am not adding a destructor path here, because freeBuffers() and deallocate() still drive the lifetime explicitly. The block's own destructor then covers teardown.

Some points need care. The block's boolean test has to mean "allocated". It should also return a null data() when empty, because Flanger and Comb set mLeft and mLeftLine from data() before checking. zero() on an empty block must do nothing. Tests should check that a newly allocated buffer reads as zero, that zero() clears written samples, and that failure to allocate the right line leaves both lines released with mBufferLength at 0. Repeated allocate and free cycles should not leak.